Opening a bearing table from the database menu is supposed to be a read-only look at the catalogue. Today a double click on a row in that viewer behaves like OK: the window closes as if a bearing had been chosen. The user loses the view, and that path should never choose anything for the model. Inside the viewer, a double click should do nothing special. The window should stay open, and leaving it should leave the model exactly as it was, with no bearing-choice prompt. The bearing command's own browse must keep choosing the clicked row on a double click.

In the TableBrowseDialog constructor, the grid's doubleClicked signal is connected to TableBrowseDialog::Ok whenever browse.editMode is false. That covers every non-edit browse. The dialog cannot tell a browse that exists to pick a record apart from one that only shows records. The bearing command's browse and the database menu's bearing viewer both reach this constructor through the same TTableBrowse description, so both close on a double click. For the viewer, that closes a window the user wanted to keep reading.

The cause is missing information, not a wrong branch. Whether a double click means "take this row" depends on the caller. So I'm adding a field to Ui::TTableBrowse, `choosing`, with the comment "false for a mere view: a double click picks nothing". It defaults to true, which keeps every existing caller choosing as it does today. Only the viewer has to opt out. The constructor then connects doubleClicked to Ok only when the browse is not in edit mode and is choosing.

The code suggests two other routes. One is to reuse closeOnPick, which already marks browses where a click or cursor move is OK. But closeOnPick is a stronger, separate behaviour, and the bearing command's browse needs double-click picking without it. The other is to leave `act` empty for viewers, since without `act` the browse is the plain read-only grid. That ties two unrelated things together: the viewer might still want the search action, and a browse with no `act` could still need to be a chooser. A separate flag states the intent directly.

The default matters. Defaulting `choosing` to true means I don't have to touch each chooser, and only the viewer entry point (ViewBearingTable, probably in the catalogue-viewer code) sets it to false. That call site still needs a look to confirm it builds its TTableBrowse in one place. Edit mode is unaffected, because a double click there should start cell editing and was never connected to Ok. The Ok button stays wired through the button box's accepted signal, so the user can still leave the viewer normally.

A test should drive both paths with real dialogs. For the viewer: set the current cell, emit doubleClicked, process events, and check that the dialog is still visible. Then press Button_ok and check that no modal widget remains, that each support's Designation and CatalogueCode match a snapshot taken before, that the model is not marked Modified, and that the table is closed afterwards. For the command: take a bearing type that asks nothing after the row (a self-aligning ball bearing, with its data file copied in). Emit doubleClicked on a row and check that ChooseBearing returns true and stores that row's record as the CatalogueCode, with the expected BearingType.

While in this file I'm also reflowing a few long calls into their formatter's layout: the search button creation, the current-column restore, the screen-geometry fallback and the navigator button lambdas. None of that changes behaviour. The matching header gets the same treatment for its aligned field comments and the menu-caption array.